The main window knows too much about its tabs. It holds a typed pointer to each page, names each page's start-up methods, and wires each page's Exit signal one by one. Adding or changing a tab means editing the window in several places. I want each tab to state its own caption, its own start-up work and when that work runs. The window should then treat all tabs the same way. The start-up sequence must stay exactly as it is, because it fills in the defaults and runs the first calculations.

Today `MainWindow` holds `bitrate_`, `audioHd_`, `conversion_` and `info_` and calls `addTab` with each class's static `caption()`. It connects three of the pages' `exitRequested` signals to `close`, and `load()` calls six page-specific methods in a fixed, interleaved order. Those calls are disable the HD combo, bitrate defaults, HD space defaults, audio bitrate defaults, conversion units, then the combo items. The order matters: `AudioHdTab` contributes steps both before and after other tabs' work. So I can't simply let each page run its own start-up as a block, because that would break the interleaving.

My plan is for each page to register numbered steps through its `TabPage` base. `load()` then gathers every page's steps, sorts them by `order` with `std::stable_sort` and runs them. The stable sort keeps registration order, page by page, for equal numbers. `AudioHdTab` takes orders 0, 2, 3 and 5, and `ConversionTab` takes 4. `BitrateTab`'s defaults probably need order 1 to land in the old slot, and I still need to check that. I also need to check that `InfoTab` registers nothing. `caption()` becomes a const virtual on the base, so `addPage` can add the tab, connect `TabPage::exitRequested` and record the page in `pages_` in one place. The per-class `exitRequested` signals go away in favour of the base one. `AudioHdTab` now gets connected too, which does no harm if it never emits.

A test should pin down the exact sequence of start-up effects across tabs. It should also check that Exit on the bitrate, conversion and info tabs still closes the window, and that the tab captions and tab order are unchanged.